When the suite's experiment editor meets an experiment file written as plain 80-character text lines, it reads the file as incomplete because the last-record marker does not begin an 82-byte record, and it offers to reformat it. If that rewrite hits a file-size limit partway, we need to know that no cut-off experiment file is left behind and that the original contents are kept in the companion file. Today no end-to-end test covers this path, so a regression that leaves a half-written ABC.EXP would go unnoticed.

The end-to-end file already runs the built program under a file-size limit and checks how it ends and what files remain. It uses `Limit`, `RunEnd`, `expect_end` and `expect_files`, and one parameterized suite per scenario. The reformat path of the experiment editor is not exercised. The input that triggers it is an experiment file whose records were saved as 80-byte text lines with newlines. The `ZZZZZZZZZZZZ` last-record marker then falls where no 82-byte record starts, so the editor treats the file as incomplete and asks whether to convert it.

I build the input from the shared `support::experiment_record` helper, taking the first 80 characters of each record and adding a newline. That way the fixture follows whatever record layout the support code defines and does not hand-write bytes. There are 20 records: VERSION, DESCR, 17 filler CRS1 records and the marker. A limit of 1000 bytes is below what the full 82-byte rewrite needs but above what the terminal output takes, so the limit should bite during the conversion write and not earlier. The run uses the VETRIS SHARED TERM arguments on experiment `abc` and answers "y" on standard input to accept the conversion. I pin `LC_ALL` and `TZ` so the output stays stable.

There are three cases, the same as the other suites. With no limit the run exits normally and ABC.EXP must equal `support::experiment_file_bytes` of the same records. When the write fails with SIGXFSZ ignored, the run must abort, and standard error must begin with "write: File too large" followed by the apparent-state line naming unit 12 and ABC.EXP. When the process is killed at the limit, I check that it ended that way. In every case ABC.CRP must hold the untouched source, which is probably the copy the editor keeps before rewriting.

For the failure cases I pass the limit, `kLimit` and "ABC.EXP" to `expect_files`, just as the earlier suites pass their subject file. Whether that helper accepts the target file as absent, as the original, or as partly written is its own rule, and I need to check it before relying on it. The point the test must hold is that no truncated experiment file survives while the backup stays complete. If the program does not yet write ABC.CRP or clean up after a failed rewrite, the program itself will also need changes.